Opening an XChaCha20-Poly1305 message can only be done in one call, over the whole ciphertext and into one output buffer. Sealing can already be done in pieces, but opening cannot. Callers that decode a ciphertext a few groups at a time therefore have to gather it all first and copy the plaintext afterwards. They should be able to open in order, piece by piece, writing each plaintext piece straight where it belongs, and then check the tag at the end. The one-call open must keep giving the same answers.

Today `open` refuses any `n` above INT_MAX. Otherwise it calls `start` for decryption and sets the tag with EVP_CTRL_AEAD_SET_TAG. It then runs a single EVP_DecryptUpdate over the whole ciphertext and finishes with EVP_DecryptFinal_ex, writing at `out + n`. A failure of the tag control or of EVP_DecryptUpdate wipes `out` and returns NotDone, while a failed `start` returns NotDone without wiping. A failed final step wipes `out` and returns Rejected. All of this sits in one function, so a caller that gets ciphertext bit by bit, such as a piecewise base64 decoder feeding a str built in place, has no way to drive it.

I'll split it the way the sealing side is split. `open_begin` takes the nonce and tag and does `start` plus the tag control. `open_update` decrypts `in` into `out` in order, in chunks of at most `kMaxPiece`, so each EVP call stays within `int`. It checks that every chunk returns exactly its own length. `open_finish` runs the final step and maps success to Yes and failure to Rejected, because every other step that could fail has already run. The final step gets a local one-byte scratch buffer, since `open_finish` has no `out`. `open` then becomes begin, update and finish, and it keeps its INT_MAX guard and its wipe-on-not-Yes behaviour. That keeps the one-shot path and the piecewise path on identical checks rather than two copies of the EVP sequence.

Some edge cases need care. `open_update` and `open_finish` both guard `ctx_ == nullptr`, returning false and NotDone, so calling them without a successful begin judges nothing. An update with `n` of zero simply succeeds. Plaintext is written before the tag is checked. The header has to say clearly that the caller wipes whatever `open_update` wrote unless the answer is Yes, and that a false or NotDone anywhere voids the opening.

Tests should pin down three things. Opening in pieces of various sizes, including ones that don't divide the length, must give the same plaintext as the one-call open. A flipped tag or ciphertext byte must give Rejected from `open_finish`. The one-call `open` must still return Rejected and leave `out` wiped on a bad tag.